The leakage calculation keeps its own settings struct, with the night-day factor, unit cost, currency and private pipe length, apart from the zone's settings. The same values are held in two places. The leakage series, the totals and the batch CSV output should take the zone's settings directly, so there is one source of truth.

At present the CSV writer's periodLines takes a LeakageSettings and writes settings.Currency after the value in any row that has one. That struct lives in the leakage header next to HourlyPressureDay, and the values it carries probably copy fields the zone settings already hold. Keeping both means every caller has to translate one into the other, and the copies can drift. The plan is to delete LeakageSettings and HourlyPressureDay from the leakage header. Instead the header will include the zone settings and pressure profile headers, and BuildLeakageSeries and NightDayFactorsOf will use ZoneSettings and DayPressureProfile.

In this file the change is just the parameter type and the field name, which becomes currency in lower case. The currency field stays empty when there is no value, so that behaviour does not change. Other things need work too. LeakageTotals probably needs the same signature change. The field renames in the batch tests and the totals tests must follow: nightDayFactor, privatePipeKm, unitCost and currency. Those tests should pin down that the period lines still print the currency only when a unit cost is set.